SoundPlayback takes the announcement lock itself whenever it plays a list. The operator's commands and automatic mode now meet at a single announcer that runs each announcement as a turn on its own thread. Under that arrangement, a lock inside playback serializes the same work a second time and ties the player to a mechanism that is going away. Playback should only play: it should no longer need or touch any lock. Its tests and the measuring tool should build it from the sound list and volume hook alone, and its behaviour should otherwise stay unchanged.

Today SoundPlayback holds a reference to an AnnouncementLock, passed in as the second constructor argument. Msg_SoundPlayList opens with a lock_guard on it, before checking the interrupt and reading the sound list. The callers take the same lock around building and playing a list. RecordedAnnouncements exposes lock, unlock, try_lock and lockUnlessStopped, and SoundListBuilder also receives the lock. Automatic mode is moving to an Announcer that runs each turn on its own thread while the worker waits. Once that happens, the exclusion belongs to whoever owns the turn. The guard inside playback becomes a redundant second lock, and probably a trap if anything on the announcer's thread still held the old lock.

I could keep the lock as an optional parameter, but that leaves two ways to serialize and invites confusion about which is authoritative. Removing the member, the constructor parameter, the include and the forward declaration is cleaner. The constructor becomes (soundList, volAutoAjust, makePlayer, releaseMemory). Every construction site has to drop the argument. That covers the playback unit test fixture, the two automatic-mode fixtures (which also gain an Announcer placed after the playback member), and the sink-measuring tool's PlayList and MeasureStop. Other call sites across the project still need a look.

In the unit test, the error-path test currently asserts that the lock is no longer held by this thread after an exception. That check has nothing left to test and goes away. The event sequence it pins still applies: volume, play a.mp3, free, release memory. That sequence proves the player is freed and memory released even on error. The remaining tests, for case-folded names, links out of the folder, and stopping mid-file, keep their expected logs. Only two long expectations get rewrapped for line length.